When the log has grown past its rotation size and some other process holds a lock on it, a run can apparently stall or spend a long time pausing before it finishes. That process might be a backup or a viewer that reads the log. The lock is not ours, so the program has no reason to wait on it. The run should finish as quickly as usual and write its output. Every log line should still arrive whole and in order, after the untouched existing history, whether or not rotation happens. A test should keep this from coming back.

Rotation probably guards its work with an exclusive lock on the log, because ConcurrentRotationKeepsEveryLine depends on concurrent runs agreeing on who rotates. If the writer waits for that lock, or retries it with pauses and no bound, a foreign holder stalls every run once the file is over kLogRotationBytes. I still need to check the log-writing code to see exactly how it waits. The fix belongs there: a run that cannot get the lock should write its lines and leave rotation for later. It should not wait on a process it does not know. This fault test pins the behaviour from outside.

To build the fault, I write a history just past kLogRotationBytes. I fork a child that opens the log read-only and takes LOCK_EX with flock, since any reader can do that. The child signals the parent through a pipe and then pauses. An alarm(30) in the child means a hung test cannot leave it holding the lock forever. The parent waits for the byte on the pipe, so the lock is surely held before the run starts. After the run it kills and reaps the child. The new includes are fcntl, sys/file, sys/wait and sstream.

Two kinds of holdup need catching. Real blocking shows up as wall-clock time, so the run must end within 10 seconds. Waiting through the environment's pause hook would not show in wall time under a fake clock, so the summed onPause time must also stay below 10000 ms. Both checks sit well under the child's 30 seconds.

For the content, the test must not care whether rotation happened. So I read oldLogFile followed by logFile and require that the result starts with the history. Whatever follows the history is split into lines. I strip each line's 20-character stamp and compare the texts against the messages collected through onMessage. That catches lost lines, lines in the wrong order, and lines merged or split. It fits the companion log test, where a line cut short is taken back so the next one starts cleanly. The run must also still return 0 for the MND export.